The failed-restore test in the backup tests keeps its scenarios in a hard-coded array inside the test body. Adding or changing a restore-failure case means editing and rebuilding C++. I want these cases to live in an external data file, like other table-driven tests, so new failure scenarios can be added without touching code. Failures should still report which row they came from.

Right now FailedRestore first makes a backup, then sets up a blocker file and a folder named like a sea file. It then loops over an inline struct array with a name, a backup base, a target and a "stopped" flag. Each row expects Restore to fail. When "stopped" is set, the test also checks that the application sea and the registry's base sea are cleared, and that the base.sea already copied into clash stays there. The three rows cover a missing backup, a target that cannot be created, and a sea file that cannot be copied.

I'll move those rows into seabase-failed-restores.txt and read them with ReadCases, asking for three fields per row. Field 0 is the backup base, field 1 is the target, and field 2 goes through CaseRow::Flag. For SCOPED_TRACE I'll use c.Where(), which probably gives the file and line, in place of the descriptive name. That means the data file has to carry the same three rows in the same order, with the stopped flag set only on the copy-failure row. Whatever parses flags there still needs a look. The assertions themselves stay as they are. The fixture files that the rows point at (blocker, clash/app.sea) are still created in code, so the data file depends on that setup.